Restoring a database from one of its backup copies needs two things the backup code does not expose to the rest of the program. The first is a known place to keep the current file before it is overwritten, so a bad restore can be undone. The second is a way to tell whether a file is really a SQLite database, so only a proper copy is restored.

The backup code already sniffs the SQLite header. A file-local helper, isSqliteFile, opens the file read-only and compares its first 16 bytes against "SQLite format 3\0". makeCopy uses that answer to choose between copyDatabase, which goes through its own read-only connection, and copyPlainFile. The check is private to this file, though, so a restore path elsewhere would have to duplicate it. I'm moving it onto CBackup as isDatabaseFile with the same behaviour: false when the file cannot be opened, true only if the header matches exactly. makeCopy then calls the public version, and copying does not change.

The "set aside before overwriting" location should sit next to copyPath so that all sibling-file naming stays in one class. beforeRestorePath simply appends ".before-restore" to the path, the same way copyPath appends ".bak" plus a number. It therefore never collides with the numbered copies. The class header needs both declarations, and the restore caller still needs a look.

Tests should check three things. isDatabaseFile returns true for a real database, and false for a missing file, an empty file, and a file holding only the first 15 bytes of the header. beforeRestorePath returns exactly the input path plus ".before-restore". A plain file still goes through copyPlainFile when a copy is made.